Today the renderer draws from a single process-wide copy of the drawing store. A caller has to lend its tables to these globals before drawing and take them back afterwards. So only one drawing can be rendered at a time, and forgetting to take the tables back leaves stale pointers behind. The renderer should draw straight from the drawing it is given, and the process-wide store should go away.

The header declares extern globals for every record table, the text pool, the counts, poolCursor and the firstBlock markers. LendStore shallow-copies a StoreTables into those globals, and ForgetStore resets them to empty, with the markers set back to 1. The comment says the owner still frees the memory. The renderer reads the globals, so any code that wants two drawings open, or tests that read the records, have to go through this shared state. That couples them all to whichever drawing was lent last. A StoreTables already holds everything as one value, so I don't need a second home for it. I am dropping the extern declarations, their definitions, LendStore, ForgetStore and the header comment about lending. I am not building a context that wraps the globals. Instead the scene walker takes a Drawing and binds references to d.store's tables, counts and markers, and to the header fields. Each walk then carries its own drawing, and nothing is left to reset.

Every remaining user of the bare names points, lines, lineCount, firstBlockLine and the rest must switch to a drawing's store. Reader tests should read through module->drawing.store, for instance S().lines[1]. I probably also need to remove the global renderContext and check any call sites of LendStore or ForgetStore. Tests should pin that counts, first-block markers and records read from a drawing's own store match the file.